The app tests carry too much narration. Comments at the top of files and before nearly every block restate in words what the assertions already say, such as "Yes: written beside the model… and played" or "One undo step gives the keyframe before back". They add little and go stale when behaviour shifts. The wanted outcome is leaner tests. Comments that repeat the code should go. Comments that explain something the assertions alone don't make clear should stay, cut to one short line. Test behaviour must not change.

In the file-import test, a header comment describes the whole scenario: importing an animated file while a model is open, the question asked, the keyframe written beside the model and played, one undo step. After that, each block has its own comment. The Yes block says the keyframe is written under the file's name and played. The undo block says one step restores the keyframe. The "Again" block says a second import gets its own name. Every one of these is already plain from the assertions: `moves.key` is the keyframe name, the status message reads "Ready to play: moves.key", undo brings back `wkstand.key`, and `moves_2.key` exists after the second import.

One comment explains something the code does not show. When the user answers No, the file is treated as a model after all, and nothing opens because its scale question is cancelled. The answers list holds only `QMessageBox::No`, so a reader would not otherwise know why no window appears. I'll keep that comment and shorten it to one line. The text about Cancel doing nothing goes, because no Cancel step follows it here.

The same trimming goes on in the sibling tests (materials dialog, open-file, mods), so this file should match their style. No assertions, answers or paths change. The test has to check exactly what it checks now, and a normal run should confirm that nothing moved.